When the sampling rate changes while the stream runs, the library keeps timing incoming bytes with queue polls taken at the old rate. A fault just after the change then gets the wrong number of lost frames. Only polls made at the new rate should size a gap.

Today updateRxPacing just stores the new byteRate. noteClock then keeps mixing the polls of the current segment, which were taken at the old rate, with the new rate. The device does not switch rates when byteRate changes, though. It switches only once the message carrying the rate has actually been written, and right after connection it runs at whatever rate it already had. So the clock has to restart at the moment that message goes out, not when the setting is stored. I will number messages from 1 as they are queued. When the rate has changed since the last queued message, the next message to be queued becomes the restart point. The tx loop records the number of each message it writes. The receive thread restarts segmentStart and segmentClock once txWritten reaches that number.

If a gap is still waiting for polls at that point, it is settled with the polls it already has, as long as nothing was flushed since the last look. openTransport points the restart at our first message. A repeat of the same rate marks no restart. Tests should change the rate from another index, read a fifth of a second, then inject a fault, and check that the lost count is exact for both faster and slower turns.